The table run only counts refused rows, so users cannot tell how many rows came out partial (pooled SD only, or mean difference only) or where they are. The run should count rows of every kind, report the first few line numbers of each, and let partial rows count as refused when the user asks for strictness. It should also take a choice of entry rules.

Today TableResult holds an Error string, a Rows count and a single Refused counter. ProcessTable raises Refused only when a row's kind is CalcKind::Rejected. Rows that finish as PooledSDOnly or MeanDiffOnly cannot be seen in the result, so the caller can neither sum them up nor fail on them. I am replacing Refused with a Count array indexed by stats::CalcKind, which has four kinds. Next to it goes FirstLines, one vector of line numbers per kind, capped at kLinesKept, which is five. The caller can then print something like "2 of 300 rows not Complete" with the lines, add ", ..." when a kind has more rows than were kept, and decide the exit status from the counts, with or without strict mode. That is better than adding more scalar counters.

TableOptions also gets EntryRules, with Rules::Research as the default, so ComputeRow gets the rule set passed in. This needs the outcome header and <vector>. The <array> include still needs a check. Every caller that reads Refused must move to Count. Tests should pin down the per-kind counts, the cap of five on stored lines, and that lines are recorded in the order the rows are read.